The screenshot tool sources don't match the project's formatting style. Across these small programs, including the videos library screenshot tool, several lines run past the column limit, mainly the ScreenshotKit::grab calls. Some sample initializer lists also wrap in places the formatter wouldn't choose. Whenever someone runs the formatter over the tree, these files produce noise that gets mixed into unrelated changes. I want these tools brought in line with the formatter's output so the next real edit produces a clean diff. Behaviour, sample data and output file names must stay exactly as they are.

The videos screenshot tool builds a fixed table of sample lessons, seeds them through firestore, and shows the view in a window. It grabs three images: videos_library.png, videos_library_1024x640.png after a resize to 1024 by 640, and videos_editor.png after resizing to 1280 by 720 and opening the add-video dialog for yksMatemat1. Its exit code comes from the combined ok flags. All of that is correct. The problem is only layout. The three grab lines run past the column limit. Several rows of the samples table break after a different field than the formatter packs to. The takeaways Array is split in an unusual way.

The cause is probably that these tools were written or edited without running clang-format, or under an older configuration. The neighbouring tools need the same treatment. The quiz import sample workbook rows, the account-creation call, the sampleTest list, and the members seeding code with its long nested Map literal all have similar drift. So this is a sweep of the screenshot tools, not a one-file fix.

I could hand-wrap the long lines to taste, or add clang-format off guards around the tables to keep their current alignment. Both would leave the sources out of step with whatever the formatter produces next time, and the noise would come back. It is better to take the formatter's output as it is, even where it looks a little odd. Examples are the "&& ok" continuation that drops onto its own line, and the members view's constructor arguments being spread out one per line. The goal is that a later format run makes no change to these files.

The main risk with a reformat is changing meaning by accident. In the samples table every row has to keep its ten fields in order: id, title, author, subject, exam, duration, views, isFree, price and color. Moving "kpss" or a view count up onto the previous line must not drop or reorder anything. The Turkish literals with non-ASCII characters must be left exactly as they are. The short-circuit order of "grab(...) && ok" also matters. The grab call has to stay on the left so that every screenshot is still taken even after an earlier one has failed. Wrapping the line keeps that order, and I will check it carefully.

Nothing else should need to change. The build files, ScreenshotKit and the views themselves are untouched. If the repository has a format-check step, it is worth confirming that it would now pass for these files. I would not widen the sweep to other directories in the same change, to keep it reviewable.

For verification, the useful test is that the tools still build and produce the same set of PNGs with the same names, and that each exits zero when every grab succeeds. A format-check run over these sources should report no changes. A byte-for-byte comparison of the images isn't reliable because rendering timing can vary. Checking that the row-count waits still resolve, against the std::size(samples) and the fixed 7 members, is enough to catch a row lost in the reflow.